On a wide desktop, the backdrop is filled out past the design frame with mirrored copies set side by side. A thin dark vertical line shows at every join between the backdrop and a copy, and between neighbouring copies. The band colour under the pictures bleeds through there. The filled-out backdrop should read as one continuous picture across the whole visible width, with no seams. This matters because the lines are plainly visible on players' wide screens. It also matters for the drawing tests that check what a wide desktop shows.

Today `coverVisibleRect` measures the backdrop's box. It works out how much of the shown rect is uncovered to the left and right, less `kSlack`. It places `ceil(uncovered / box.size.width)` copies on each side, each offset by exactly `side * box.size.width` and flipped on odd sides. So every copy meets its neighbour edge to edge. Once the texture is filtered, the outermost column of texels is partly transparent. Where two such edges only meet, neither picture is fully opaque at the join, and the band's colour underneath shows as a dark line.

I want each copy to overlap its neighbour by a point rather than just touch it. I'll step by `box.size.width - 1` instead of the full width and use that same step both to count copies and to position them. Otherwise the outermost copy could fall short of the window's edge. One alternative would be to clamp or inset the texture coordinates of the displayed frame. That changes what the picture shows, though, and for a copy placed next to another, an overlap of a point is simpler and invisible because neighbours are mirrors of each other. If the width is a point or less, the step is not positive, so I return with no copies rather than divide by it.

Blend, opacity, flips and z-order stay as they are. A test should draw a backdrop on a wide desktop and sample the pixels at each join, checking that none falls to the band colour. It should also check that the copies still reach both window edges. The shared full-screen desktop window used by the layout check should serve this test as well.